When the chosen CSV export path is a symbolic link, the export writes through it, and the file it points to may be anything of the user's. A link should be refused with a clear message asking for another name, so unrelated files are never overwritten.

Today `writeCsv` accepts a path that is a link. For the cleanup step it even follows the link: it takes the target's folder to find interrupted temporary saves, and then hands the original path to `StagedFile::write`. So the export lands wherever the link points, and leftovers are swept from the target's folder rather than the folder the user chose. I would rather refuse than try to write safely beside the target. Whatever the link names could be a document the user cares about, and the user picked a name, not that target.

So after the existing refusal I check `QFileInfo(path).isSymLink()`. If it is true, `tell` shows the native path with the same "書き出し不可" title and exclamation icon, and `writeCsv` returns. The link-following branch then has no use, so the folder for `removeInterruptedSaves` becomes simply `QFileInfo(path).absoluteDir()`. A dangling link still counts as a link and is refused too. A test should point the export at a link to an existing file and check that the message appears and that the target's bytes are unchanged.